Parameter glides in the oversampled blocks run at different speeds depending on the host's buffer size. With tiny buffers a drive or level change finishes far faster than with large ones, and odd sizes step unevenly. A glide should take the same time at any block size, so automation sounds the same everywhere. The kernels also pay for one virtual call per oversampled sample, which is worth removing.

Right now OversampledBlock::process walks the upsampled buffer in sub-blocks of hostSamplesPerSmoothingStep times the factor, starting from zero on every call. It calls smoothParams at the start of each sub-block. So every process call smooths at least once, however few samples it carries. With a one-sample host buffer the parameters step on every host sample, sixteen times faster than intended, and a 24-sample buffer steps after 16 and then again after 8. The fix is a samplesToNextStep counter that persists across calls. I smooth only when it reaches zero, and each run is clipped so it never crosses a step. The priming path sets the counter to zero so the first chunk still smooths.

Once runs are bounded like this, I can replace processSample with processChunk. A chunk holds at most 16 host samples, so 128 oversampled samples at 8x. WarmBlock and GrindBlock then work on fixed scratch buffers, with filter state copied in and stored back, and can vectorise the clippers. Those buffers must hold that maximum plus the rounding up to SIMD width. A test should feed one signal with a parameter jump at several block sizes, such as 1, 7, 16 and 512, and expect matching output.